When a document is merged through OpenOffice, some tags come out still written as "<<CAMPO>>". This happens in protected sections, in drawing shapes, and in headers or footers that are not shown. The user is not told which tags were missed or where they sit. The merge should reach those places, open protected sections and restore them afterwards, and report any tags left behind with the place in plain words. The in-memory office double used by the tests must behave the same way, so this can be checked without a real office.

The fake document's replaceAll walks the text with indexOf and swaps in the replace string at every hit, counting each one. It has no notion of a place that replaceAll cannot reach. The document interface now requires beginMerge, endMerge, replaceInShapesAndHeaders and findTags, all pure virtual, so the fake will not build until it has them. More importantly, the tests need a way to produce a leftover tag.

I'll model a protected section as text between "[[" and "]]". A private locked(at) looks back for the last "[[" and counts the position as inside when no "]]" lies between that opener and the position. An unclosed "[[" therefore locks the rest of the text. replaceAll copies a locked hit through unchanged and does not count it, so the returned number stays honest. beginMerge logs its call and answers one name per "[[", numbered "Seção1", "Seção2" and so on. In effect every section is password protected and stays shut, which is the case that leaves tags behind. endMerge only logs.

replaceInShapesAndHeaders returns 0 because the fake has no shapes or headers. I won't invent any, though a later test might want them. findTags logs the tag list joined by spaces and searches each tag case-insensitively. It names the place "seção protegida" or "texto" and drops duplicates using the struct's equality.

Tests should pin down several things. A tag inside [[ ]] survives and is not counted, while the same tag outside is replaced. beginMerge comes before the replacements and endMerge after them. Tags that a row's value itself contains are probably kept out of the findTags call by the merge code, and that still needs checking. Finally, the leftover report should name the protected section.